The additional list information window is only an empty shell: a fixed-size window with a title and no text area or buttons. Users need to type free text that belongs to the list. That text is saved at the end of the list file and shown on the HTML page. They also need buttons to insert the list's file name, to clear the text and to close the window. The saved lines must match what the window displays, even if the window has never been opened.

Today Form5 is a plain Qt::Window with a fixed 395×225 size. It declares informationLines, setInformationLines, clearInformation, enableFileNameButton and showWindow, but there is nothing for them to work on, and m_ctx sits in a protected section. I am adding a CodePageTextEdit (Memo1) and three push buttons, Button4, Button3 and Button1. They are public pointers so that tests and other windows can reach them. The handlers fileNameLine, closeWindow, textChanged and refuseCharacter are private, and m_ctx moves to private with them. Forward declarations of CodePageTextEdit and QPushButton keep the header light.

The subtle part is informationLines. It counts wrapped display lines, so the result depends on layout. If the window has never been shown, Qt has not laid out the text area, and the count would differ. The area therefore needs a fixed-pitch font, a vertical scroll bar that is always on so the wrap width never changes, and a forced resize event at construction. Tests should check the edge cases: a trailing empty line is dropped but only the last one, inner empty lines and tabs are kept, and the computed lines match the on-screen layout.